Rendering a song to a file while it is playing on the speakers does not work well. Live playback and a render both drive the song's single play state and its one note callback. Starting a render therefore takes over the position the editors show, and either run can stop or silence the other. Switching master effects on or off while the speakers play is also unsafe, because the node a consumer pulls changes underneath it. A render should run its own independent play run alongside live playback. Effects should be switchable while playback continues.

Today SongEngine drives cSequencer directly. The mixer's BeforeBlockMixing calls TheSong.MixFrames, and the constructor installs TheSong.OnQueuePlayback. The destructor calls TheSong.Stop and clears that callback. So every engine over a song, whether it plays live or renders (RealTime false), shares one CurOrder/CurRow/PlayMode and one handler. A render engine constructed next to the live one overwrites the callback, and destroying it stops the song and nulls the callback under the live engine. Output() also returns a Tail pointer that ApplySongEffects reassigns from TheEffects->Chain. A device pulling the old pointer can therefore end up inside a chain that is being rebuilt.

The playback state and logic are moving out of cSequencer into cPlayState and cSongPlayer. The song keeps its own player, and it becomes the one the editors show. The engine should ask a Player() accessor rather than the song. A realtime engine uses TheSong.Player() and TheSong.OnQueuePlayback. A render engine owns an OwnState, OwnHandler and OwnPlayer, so nothing it does touches the song's run. A Handler() accessor picks which callback to install and clear, so the constructor and destructor stay symmetric.

Another option is to copy the sequencer for rendering, but the song is one large block, so a separate state object is much cheaper. The callback signature also changes. Key and Instrument now travel as arguments instead of through the OnQueuePlayback_Key and QueuedInstrument atomics on the song. Two runs cannot share those atomics, so QueuePlayback takes them as parameters and drops the unused Sender.

For effects, Output() becomes TheEffects->Output(), a node that is stable for the engine's life. The constructor calls ApplySongEffects so the chain exists from the start. The mixer is still the chain's input. LoadPending should catch std::exception more broadly, since cache loads probably throw more than Error. Tests should check these points. A render engine and a live engine on the same song can both play, and the song's CurRow follows only the live one. Destroying a render engine leaves live playback running and its handler installed. Output() returns the same pointer before and after ApplySongEffects.